Saving a synth while a Sample or Sequencer is still recording a take, started by its REC button, produces a bad file. At that point the take has no file of its own yet, so the synth file cannot name it. The module should instead be saved as it was just before the take began: the sound or melody it was playing, REC off, and its voices starting from the beginning. The user should also be told which takes were left out, so that they can save again once the takes end.

Today AssignWaveToModule resets SampleOlderFrequency and hands the entry to PostAttachWave. When a take starts this way, nothing remembers what the module played before. By the time a save runs, the module's SampleEntry already points at the take. If the save cannot name that entry, the old sound, channel count and older frequency are all gone. The save side can only rebuild them if they were captured at the moment the take was attached, and that moment is here.

So whenever AssignWaveToModule is called with nonzero flags (a take into the entry), I note the take together with the sound before it. That means the prior entry's pointer, plus its folder and file strings, plus OutputChannels and SampleOlderFrequency. The notes live in a file-local list on the interface thread, one per module.

Several cases need care. A later attach to the same module drops its note. A deleted module's address may come back for a new module, so before adding a note I drop any whose module is no longer in ModuleList. The old entry may also leave its list and have its address reused, so the entry pointer is used only for comparison, and the folder and file names are what actually identify it. The lookup, SoundBeforeTakeOf, returns the note only while the module still holds the take entry. After a different sound is attached it returns null.

The save code then uses this note to write the module as it was before the take. That code also needs a shared SampleRateMark helper and a message listing the left-out takes. A test should run a save while a Sample, a Sequencer and a Sample that had no sound before its take are all recording. It should check that the file's sample and melody tables equal the pre-take save, and that the left-out takes are named.